When several workers run a stream's pages at once and together hold more recorded items than the call allows at one time, a page is cut short, reported as refused on "call items", and run again alone later. It loses work and its result depends on what its neighbours happened to hold. The steps of layout analysis also draw on the items budget, even though they hold no memory. I want such pages to wait until the items fit and then finish normally, without ever deadlocking. Layout analysis steps should be metered under their own budget.

Today `charge` on `Budget::Items` calls `hold_items`, which adds to the page's ledger and to the shared `items_held_`. If the total passes `limits::kMaxItemsHeldAtOnce` while more than one page is running, the page is marked refused and ended, and the cut is noted as "call items". The stream then runs the page again alone as it settles. The memory cap holds, but work is thrown away, and a page's refusal depends on timing instead of on its own content. The layout analysis also draws its steps on `Budget::Items`. Those steps pass through `hold_items` and count as held items even though they keep nothing in memory. That inflates the total and makes refusals more likely.

First, I will give layout steps their own budget, `LayoutSteps` ("call layout steps"), so that only real recorded items are held. The analysis code has to charge the new budget, and the default allowances need an entry for it. I still need to check both. The analysis tests change from items to steps.

Second, pages should wait instead of being refused. The risk is deadlock: every page could wait on every other. Pages are ordered, so I keep a multiset of the positions at work, `at_work`, under `pages_.mutex`. A page enters it in `begin_page`, before any waiting, and leaves it in `end_page`. The page first in page order never waits. This guarantees progress because the earliest page always runs to its end and lets go of its items. It is a multiset because the same position can appear more than once, for example when a page runs a second time. `begin_page` waits while the held total is at or over the limit, unless the page is first at work or the call is halted. Inside a page, `hold_items` tries to reserve with a compare-exchange loop in `try_hold`. The loop is written as `held <= limit && n <= limit - held` so the sum cannot overflow. If the reservation fails, the page falls into `wait_to_hold` on a condition variable `held_`. `end_page` and `halt` notify that variable after releasing the mutex.

Some threads must never wait. The consumer's own pages answer the caller, so `OrderedStream::next` passes `may_wait = false` while workers pass true. A thread building a shared thing that others may wait for (`current().record`) also holds its items at once, because blocking there could stall the page that would free memory. A ledger that never went through `begin_page` keeps `may_wait` false, so such pages probably never wait either. These pages can push the total past the limit. That is the accepted cost.

Edge cases. A single draw larger than the whole limit never fits, so only the first page at work gets past it, and it does by holding the items unconditionally. When a call is halted, every waiter wakes, adds its items so that `end_page` subtracts them consistently, and is then refused by the zeroed `left_`. Because `hold_items` no longer refuses, the stream's rerun path for items-refused pages probably goes unused and needs a look.

Tests should pin down the following with worker threads. A page past the limit blocks rather than being refused. It resumes when an earlier page ends. The first page at work goes on regardless of what the others hold. A page does not begin while the limit is reached. Halting releases every waiter. The fonts test's budget table should include `LayoutSteps` among the budgets that end the page.